Writes from the relay to visitor sockets and to the server connection break large chunks into many small socket writes instead of passing the whole buffer to the kernel at once. That costs extra system calls and wakeups on bulk traffic. Every full-buffer write path should offer the whole remaining buffer on each attempt and still finish completely or report the error.

Today `write_visitor` for a `SocketVisitor`, and the fallback half of `write_all`, call `asio::async_write` with no completion condition, so asio's default `transfer_all` applies. As far as I recall, that default caps each underlying `write_some` at asio's default maximum transfer size, probably 64 KiB, so a large `orvelline::Bytes` chunk is fed to the socket in slices. `write_all` already tries one direct write first. When that is short or returns `would_block`, it advances the chunk and awaits the rest, and that awaited remainder is sliced again. The same pattern is in the client `write_all` and the writer task, which also rely on asio's default completion condition.

I want one shared completion condition in `common/transfer.hpp`, `vx::transfer_all_at_once`. It should keep transfer_all's rule (continue until everything is sent or an error occurs) but place no cap on each attempt. I pass it to every `async_write` call here rather than looping over `write_some` by hand, so error codes and byte counts still come from asio. A test should write a chunk well above 64 KiB and check three things: the whole chunk is offered in one write call, partial writes still run to completion, and errors such as a closed peer still reach the caller.